Decoding today reports a hidden message either as read, absent, refused or failed. It has no way to say that a message is present but protected and that the keyword given does not open it. Users and scripts need that outcome reported distinctly, and the protected message's bytes kept exactly as sealed rather than reinterpreted as text.

The InputStatus enum now offers kFound, kNone, kRefused and kError. A protected message whose keyword does not match would have to be squeezed into kRefused or kError, and both mislead. Refused is about a bad keyword or picture. Error is about unreadable files. So I want a separate kProtected status, and StatusName needs a matching case that returns "protected" so the status can be printed and reported.

The message field currently promises UTF-8 text with LF line breaks. That cannot hold for a protected message, whose bytes are opaque. I will note in the comment that in this case the field carries the bytes as they were sealed. This goes with the wider move toward reading message and key files as raw bytes (ReadTextFile and ReadMessage returning std::string), so nothing gets decoded or normalised on the way in.

Tests should check three things: a protected message yields kProtected, StatusName reports "protected", and the bytes survive untouched with no line-break conversion.